The ms, cm and inch buttons on the output page are hidden and do nothing, so delay can only be read in one unit. They should be visible. Pressing one should stay down on its own and make every output strip's delay field, and the page's own delay fields, show the delay in that unit. The choice should be remembered and restored at start-up. Changing the unit must only change how the delay is displayed, never the stored delay. The group link toggles should also match each speaker group's state: hidden, up, or down with the group's delay fields read-only.

The three delay-unit buttons are already in the page's item table, but only as push buttons without the shown flag. The dialog never maps their command ids to a handler, so nothing reacts to them. The page also never sets their bitmaps, so they have no art even once they are visible. A global, g_nDelayUnit, already holds the unit, and the number types NUMTYPE_DELAY_MS, _CM and _INCH exist for edit fields. All that is missing is the wiring between the buttons, that global, and the fields.

I'll map the contiguous range kDelayUnitMs through kDelayUnitInch to one handler with ON_COMMAND_RANGE. The handler turns the id into a DELAY_UNIT_* value by offset, which assumes both runs are contiguous and in the same ms, cm, inch order. The real work goes in a public SetDelayUnit(int). Start-up can call it with the stored unit, and tests can call it too. It rejects any value outside DELAY_UNIT_MS to DELAY_UNIT_INCH. It pops up the old button only if the old stored value was in range, because the global may hold anything before the first valid set. Then it stores the new unit and presses that button. Finally it derives the number type by the same offset from NUMTYPE_DELAY_MS and pushes it to every strip through GetStrip and SetDelayType, and to each of the page's m_editDelay fields. These are bitmap push buttons, not auto radio buttons, so I handle the exclusive check by hand rather than relying on a radio style. Picking the unit that is already active unchecks and rechecks the same button, which is harmless. In InitControls I give each button its art from consecutive resource ids (base, base+1, base+2 for the remaining states). Then I call SetDelayUnit(g_nDelayUnit.load()) once, before ApplyLanguage, so the restored unit shows at start-up.

The unit applies to everything globally rather than per strip, because it is a reading preference and the global already models it that way. The stored delay stays in samples. Only the edit's type changes, so the displayed text is re-rendered and nothing is written back.

For the link toggles I'm adding LayoutLinkToggles. It walks CDelayLevelHelper::kGroupCount groups, gets each group's LinkFlag and ToggleOf, and skips a group if the flag is null or the toggle id falls outside kGroupLink to kGroupLink + kGroupLinkCount. If the flag is -1, the button is hidden. Otherwise the button is shown and checked when the flag is 1, and in that case the group's delay fields are made read-only through m_delays.SetGroupDelayReadOnly. Whether an unlinked group also needs its fields made editable again is something I still need to look at. I'm also pulling the HPF slope fill in ShowCrossovers into a public ReloadHpfSlopeList, so the slope list can be reloaded without redrawing all the crossovers.

The header needs declarations for SetDelayUnit, LayoutLinkToggles, ReloadHpfSlopeList, the protected OnDelayUnitCommand, and an accessor DelayUnitButton(unit) indexed from 1. The item table has to add kShown to the three unit buttons.

One test should set output 0's delay to 48 and refresh the strips, then press cm, inch and ms in turn. After each press it checks that the global matches, that only that unit's button is checked, and that every strip's delay field has the matching type. It also checks that the stored delay is still 48, that the displayed text differs between units, and that ms reads "1.000". A second test should set up a linked front-left group, an unlinked rear-left pair and a hidden subwoofer group, then check visibility, check state and the read-only style on the linked fields.